The Informix, Oracle and Sybase column descriptions each keep their own copy of the per-row buffer width and of the count of long-value bytes already delivered, under different names (RowSize versus BufSize, LongOffset versus LongRead). Code that should work across engines cannot reach these fields uniformly. One shared name for each, with unchanged behaviour, is wanted.

Today IfxColumn keeps RowSize as its bytes-per-row in Buffer and LongOffset for long-value progress, while OraColDesc and SybColDesc each declare their own BufSize and LongRead. I am dropping those per-engine fields so each column uses one pair, probably now declared on QelColumnCore. That lets this Value helper, and anything like it, handle every engine's column the same way. The small Value accessor here indexes into col->Buffer by r times the row width. Its room() returns that width, but at least 1. Both now read BufSize, and the arithmetic stays the same.

A rename is less risky than making each engine map onto a shared accessor, since the shapes already agree. Every Informix use must follow: MakeColumn's size check, Prepare's row width sum, Slot and RoomOf, PlanOf, BindRow, LongValues, the DisplaySize computation, the catalog MakeRow, and the sender test. Tests should confirm that row slot offsets and described column entries come out byte-for-byte as before.